The command-line report tool only fills the rep_asistencia_general working table and reports how many rows it wrote. Anyone who needs the finished report has to open the console and use its viewer. A scheduled job therefore cannot produce a report file by itself. I want the tool to also be able to write a catalogue report, or a given layout file, to PDF or CSV over the period it just generated, looking the way the console's viewer shows it. It has to run without a display, and an export problem should fail the run with exit status 1.

Today main creates a QCoreApplication, parses the command, picks the employees, fills the working table, prints "Filas escritas en rep_asistencia_general" and returns 0. Nothing after that turns the table into a report. The console does that step in FrmReportes::BtnEjecutar_Click. It builds the layout path from the program folder plus "/Reportes/" plus the report's rpt, and a title from the report name and the two dates in short locale format, then hands both to the viewer. If the tool built its own copies of these, the file it writes could drift from what the viewer shows. So I'm moving both into ReportStore as LayoutPath and ReportTitle, and using them from the form and from the tool.

The command parser gains --report N or --layout FILE, and --pdf and/or --csv for the outputs. The parser rejects both selectors at once, a non-numeric report, a selector with no output, and an output with no selector. That means main only checks command.exports(). A small exportReport function looks up the catalogue entry with ReportStore::FindReport when a report number is given and returns "Reporte desconocido" if there is none. Otherwise it uses the layout path as given, with an empty formula and an empty title. It then calls exportReportPdf and exportReportCsv, which I expect to share their rendering with the viewer. It returns the first error text, and main passes that to fail, giving exit status 1, which the header comment now documents. Each file written gets a "Reporte escrito en" line. The export runs only after the rows are written, so a failed export still leaves the table filled.

Laying out pages needs fonts, which needs a QGuiApplication. A scheduled run has no display, though. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it explicitly keeps control. The layout path is built from QCoreApplication::applicationDirPath(), so the Reportes folder must sit next to the binary.

The tests should cover each parser refusal and its exact message. They should also cover a full run with a copied binary and a shipped AsistenciaGeneral.rpt. That run should exit 0 and announce the PDF. The PDF should start with %PDF and contain a page. The CSV should contain accented names intact, which is why one employee gets the name 'ANA NÚÑEZ ÜBEDA'. A missing layout should be named in the error and fail the run.